Shared headers sit in the wrong directories. Settings and state types, control IDs, the ports interface and the text engines live under app/, acquisition/, display/ and spectrum/ even though many layers use them. This blurs which module owns what and drags upper-layer directories into lower layers. Regroup them into directories that match their role, so dependencies read cleanly.

This file pulls ControlIds, OscSettings, OscState and Ports from app/, SpectrumControlIds from spectrum/, and TextEngine, FixedCellTextEngine and the Qt text engine from display/. Those are cross-cutting pieces. Acquisition and display code include app/ headers only to reach settings, state and ports, so the directory layout hides the real layering. I'm grouping the pure data (settings, state, conversions, parameters, texts, bounds) under model/, the host-facing interfaces and ID tables under ports/, and the text engines under canvas/. The qt-only include under the KORVEL_ALLOC_WITH_QT guard moves to canvas/ui/ along with them. Headers that really belong to app/, display/ or spectrum/, such as MainCommands, Plot and SpectrumRun, stay where they are.

Every includer has to be updated together, including tests and the bench program. Acquisition code also stops calling RefreshPlot directly and uses a record-ready handler. So the handler has to get wired up, probably in app code; that still needs a look. The build compiling, plus the existing test suite passing with only its include paths updated, is the check that no include was missed.